The renderer that hands each drawn frame straight to a writer has no tests. It also repeats, almost line for line, the forwarding and the once-only end that the pool-backed renderer carries. I want the two to share that common behaviour. I want tests that pin down what the writer variant promises: frames reach the writer in order, a writer that refuses stops the export with its own message, ending twice is harmless, and a renderer whose frames cannot be read back is refused at the start.

Today WriterFrameRenderer and PoolFrameRenderer each hold the wrapped renderer. Each forwards totalFrames, renderFrame and renderError to it, and each keeps its own ended flag so that end reaches the inner renderer only once. I am moving that shared part into a common base, RedirectedFrameRenderer. Each class then keeps only its begin and writeFrame. The pool variant also gets a beforeEnd hook, probably so it can still queue its end-of-stream mark before the inner renderer ends. Because end now lives in the base, the writer's destructor calling end has to stay harmless after an explicit end. The writer's begin calls the base begin first and then still refuses a renderer whose frameBytes is not positive.

The test goes next to the pool tests and reuses CountingRenderer with 8-byte frames. Its sink checks that the size is 8 and records the last byte of each frame, which is probably the frame counter. After two frames the sink refuses with a message. The test expects two successful writeFrame calls and a third that fails with the writer's own text, so the error passes through unchanged. It also expects the recorded bytes to be 1 and 2. Calling end twice must end the inner renderer exactly once. A CountingRenderer with zero frame bytes must make begin fail.